The legacy "ANSI" page choice is applied process-wide, so every run and preview reads bytes through whatever page was set last. Each search run, and the preview of its results, should instead use the pages chosen for that run. This lets the window and the command line each follow their own setting without interfering.

Today the command line calls ApplyWindowAnsiCodePage, which pushes the window's "AnsiCodePage" setting into a global through ApplyAnsiCodePageSetting. RunSearch, RunPreview, CollectTextFoundLines and ShownFoundLine then read that hidden state. A preview can therefore decode its lines with a different page than the run that found them, if the setting changes in between. I'm replacing the global with an encoding context value built once, either from the locale or from the setting, and passing it explicitly. RunSearch and RunPreview take it, and TPreviewPrinter stores a copy, so its printed lines use the same pages as the run. On the window side, TPreviewWriter defaults it to the locale's pages, and the main window keeps its own copy.

In this test file, the two TPreviewPrinter constructions now need a third argument. I pass TEncodingContext::FromLocale() so the expected output stays what it was under the locale's pages. That includes the non-UTF-8 header path containing \xff and the umlaut line. Every other caller needs the same update, and a later test should probably check that a non-default page actually reaches the printed text.